After a reset ("r"), the simulated Kelvanta driver should behave like one that was just powered on: position counters restart at zero where the carrier stands, and the homed status bit clears. Today's reset test never checks this. Clients relying on a clean reset would otherwise see stale position and a homed flag that no longer holds.

The existing reset test starts from a fresh SimDriver. It downloads a program, sends "r", and checks the banner after a second, the outputs, the listing, and SK. A fresh simulator has zero positions and no homed state. So the test would pass even if reset kept the commanded and actual positions and the homed bit. I'll first home the carrier with "h0" and "g", then move it with P400 and "g". I'll assert that status bit 2, the homed bit, is set before resetting, so the later check can actually fail.

After the reset I expect the "p" reading to be "CP=00000000   AP=00000000". That means counting restarts from wherever the carrier stands, not that the carrier travels back to zero. I also expect bit 2 to be clear. If the reset path in the simulated controller doesn't already zero both counters and drop the homed flag, it will need that. The program, outputs, and SK checks stay as they are.